In release mode, when a file calls an imported package-level function by its short name (for example, importing util.tools and then calling tools(...)), the declaring file is not recorded as used. It can then be dropped from the output even though the call needs it.

Today jsFormatProperty first looks up a file named after the identifier in the owner file's directory through LoadedFileMap. If that fails and the name has no dot, it searches via findThisNameInFile with the qualifying name and then with the bare name. An imported package function like tools comes from util.tools, and it lives in another directory under a file that declares it. Neither lookup ties the short name to that file, so the defining record is never set. The same-directory and class-style cases already work.

ScriptFile::GlobalFunctionWidthFileMap maps a global function name to its TokenPackage. I'll check it right after the directory lookup misses and map the owner's ownerFile through currentRecord. A null owner leaves defining null, so the existing undotted-name findThisNameInFile fallbacks still run. The test should import "tools" as util.tools, resolve "tools" as a Paren call, and expect usedFiles at /proj/src/util/tools.as to be util's record.